The echo section is still processed one sample at a time. For every sample the block runner calls the per-sample echo routine. That routine re-derives the whole set of echo controls from the advanced settings each time: mode, clamped delay times, feedback gains, ping-pong and reverb routing. It also writes all of its running state back to the members on every sample. This costs CPU in every echo mode even though none of those controls change within a block. I want the echo section to run a whole block at once, with output that is sample-for-sample identical to today.

Today processEcho does everything for a single sample. It first handles mode entry: if echoActive is false, it clears the lines and sets echoActive. Then it works out stereo from effectMode, clamps t1 and t2, and optionally snaps them to sixteenths. It turns them into delay samples bounded between 1 and n − 2, and clamps k1 and k2 to 0.85. It advances the LFO phase, reads both taps, filters them, and writes the lines with soft limiting. Finally it stores echoWrite, echoOutL and echoOutR. runEcho simply loops over the chunk and calls this per sample, substituting zeros for the reverb when withReverb is false. All the control derivation depends only on the advanced settings, the sample rate and the echo line length, so recomputing it every sample is pure overhead. Writing the phase, write index and four filter states back to members each sample also stops the compiler from keeping them in registers.

My plan is to split the routine in two. echoControls(advanced) runs once per block. It does the mode-entry clear and returns a small EchoControls struct holding stereo, cross, reverbSend, both delays in samples, and both gains. echoRun(count, controls, pointers…) then carries the per-sample loop. Inside it, the write index, LFO phase, the two tap filters, the two feedback filters and the last echo outputs are copied into locals, and they are stored back once after the loop. processEcho stays as a thin wrapper for callers that still want one sample: it calls echoRun with a count of 1. That way there is a single copy of the DSP math and the two paths cannot drift apart. I could have kept processEcho and only hoisted the clamps into runEcho. That would still leave the member round-trips and two versions of the setup logic, so the split is cleaner.

The order of the per-sample operations has to be preserved exactly. The phase is incremented, then wrapped with the strict greater-than against kTwoPi, then the 2.2 × sin modulation is computed before the reads. Reads happen before writes at index w. The feedback cross-selection and the 0.78 output scaling stay as they are. The mono case must still copy echoL into echoR, and gainB must still be zero when not stereo. linearRead currently takes the vector. In the loop I want to pass a raw pointer plus n, so I need an overload of linearRead with that signature, and I need to check that its wrap behaviour matches the vector version.

The reverb pointers are a subtle point. runEcho passes nullptr for reverbL and reverbR when withReverb is false. echoRun only reads them when k.reverbSend is true, which holds only when routing == 2. So I need to confirm that runEcho never has routing == 2 together with withReverb false. Otherwise the old code's substitution of 0.0f turns into a null dereference. The header comment should state that the reverb buffers are read only when the reverb is sent. Also, echoControls now clears the lines once per block rather than at the first sample inside the loop. Since the clear happens before any processing, the result is the same.

The remaining pieces go in the header: the EchoControls struct and the two declarations. The converter's chunk path and prepareConverter are landing alongside as separate block-level work in runMix and prepare, but they are not connected to the echo logic.

A test should run the engine across every echo mode, with pingPong on and off, with routing 2 and with other routings, and with tempo sync. It should compare block output against a per-sample reference built from repeated processEcho calls, bit-exactly, over odd block sizes including 1. It should cover enough samples that the write index wraps and the LFO phase wraps. It should also check that switching into an echo mode mid-stream starts from silence.